When a text file starts with a UTF-8 byte-order mark, DecodeText drops the mark and returns the remaining bytes unchecked. Malformed bytes after the mark then pass through as invalid UTF-8. DecodeText should always return valid UTF-8, with each bad byte in such a file shown as U+FFFD, and the header comment should say so.

Today DecodeText strips a leading EF BB BF and returns the rest of the input untouched. Unmarked input is checked with IsValidUtf8 and falls back to the legacy code page when the check fails. Marked input gets no check at all, so a stray byte such as E9 after the mark reaches callers as broken UTF-8. I keep trusting the mark rather than reinterpreting the input in the code page, because the mark states the encoding. I remove the prefix, and if IsValidUtf8 passes on the rest I return it as is, which keeps the common case cheap. Otherwise I rebuild the string with NextUtf8CodePoint and AppendUtf8.

Rebuilding this way only produces U+FFFD for bad bytes if NextUtf8CodePoint yields U+FFFD for each invalid byte and advances pos. I should confirm that before relying on it, since the loop depends on pos always moving forward. The UTF-16 branches presumably already produce valid output through DecodeUtf16, and the header comment should now promise valid UTF-8 in every case. A test should use a mark followed by "a", E9, "b" and expect "a", EF BF BD, "b".